A playlist of hundreds of thousands of channels takes far more memory than it should, and the machines this player runs on have little to spare. Each channel keeps its own copy of texts that most channels share, such as groups and request settings. It also keeps a logo address that nothing ever shows. Loading a big list should keep only what the player uses and hold shared texts once, so memory stays near what the list really needs.

Today the collector pushes every parsed Channel into result.channels as it is. Each record carries its own QString for groupTitle, group, requests.userAgent and requests.referrer, even though a huge list probably repeats only a few dozen groups. tvgName is often equal to the fallback name but is stored as a separate buffer. parseExtInf also copies tvg-logo into tvgLogo, which nothing reads. I will drop the field from Channel and stop reading the attribute, leaving the generic attribute loop to read past it. The header comment, the parser's doc comment and the test that checks tvgLogo need to change with it. Because QString is implicitly shared, I can intern the repeated texts: I keep a QSet<QString> in the Collector and assign each non-empty text from *repeated.insert(text). Equal strings then share one buffer. This needs no change to Channel's type, which a string-pool handle would.

When tvgName equals name I assign name to it so the two share data. Empty texts are skipped, since they hold no buffer anyway. In finish() I shrink the vector, because the list lives as long as it is in use. The outside view of each channel does not change, so tests should still see the same field values, and a logo attribute should parse without error. Elsewhere the heap policy moves to os, and ReturnFreeMemory runs after indexing.